The main window's bottom bar has three small buttons: a globe, a share icon and a bird. The program has no social-media pages, so two of them are permanently disabled, and the globe only repeats what the vendor link already does. Remove these dead buttons so the bar shows only controls that work.

Today MainGeometry places CONTROL_Network, CONTROL_Facebook and CONTROL_twitter in the bottom bar, between SORVIK_VER and CONTROL_OK, each 32 by 32, using the Globe, Share and Bird glyphs. The caption bar creates all three. It disables the two social ones outright, with a comment saying there are no pages to offer. The globe opens the same vendor link as SORVIK_LINK. So the bar holds two controls that can never work and one duplicate. The caption bar is also being reworked so that the link opens the About box when the skin names no page. A separate globe aimed at the vendor link would then make even less sense.

I drop the three entries from the geometry and leave OK, Cancel and Apply where they are. Keeping the buttons and hiding them would leave dead skin keys behind. So the Share and Bird glyphs, their drawing code, the CaptionBar buttons and the skin-key list in the layout test all go too. Globe stays in the enum because other code probably still uses it; that needs a check. The tests should pin down that the main layout keys no longer list these three controls and that the geometry matches the skin.